The end-to-end journey test and the autosave test both find where the application's widgets sit by building a hidden window of the same size in the test process, and each does it with its own copy of the same code. The journey test also keeps private helpers for saving screenshots and counting differing pixels. Other desktop tests will need the same measurements and helpers. The tests should share one way to measure the window layout and one way to keep a screenshot, so that a change to the window needs fixing in a single place.

Today the journey test defines a Layout struct in an anonymous namespace. Its constructor switches the current directory to a scratch directory and builds a Tuftmill window with WA_DontShowOnScreen. It waits 200 ms and then reads off global positions: the new-graftal button, the add-level button, the name and base-size fields, the painter, the view, the two thumbnail strips and the thumbnail side. It also takes the mask and texture toolbar actions and the view toolbar actions indexed by their data. After that it closes the window, destroys the TreeManager singleton and restores the directory. The same constructor also measures the QColorDialog's colour field and OK button. The autosave test repeats the first half inline to get only the painter and name field. The journey file also has shotDir, keep and differingPixels helpers.

The cause is plain duplication. The window measurement depends on internal accessors of the form. Any new widget or toolbar change would have to be tracked in every test that copies it, and both copies have to remember the destroyInstance and directory restore.

My plan is to move the window measurement, thumbnail() and detailThumbnail(), and probably differingPixels, into a shared WindowLayout type with a header in the test support. It takes the scratch directory in its constructor and exposes the same public members. The journey's Layout then derives from WindowLayout and adds only the colour-dialog points, which concern just this test. Inheriting rather than composing means every at.newGraftal, at.view and at.thumbnail(...) call in the journey body stays unchanged. The autosave test just constructs a const WindowLayout and copies painter and nameField out.

Screenshot keeping goes onto Desktop as a static keep. That fits, because Desktop already owns screenshots and the TUFTMILL_SCREENSHOT_DIR directory logic is not layout-related. The directory choice stays the same: the environment variable if set, otherwise e2e-shots under the current directory, created with mkpath. Desktop.cpp needs QDir for this. While I'm in Desktop, I'll split chooseFile into click plus a separate answerFileDialog. That lets a test that opens a dialog some other way answer it too.

Ordering needs care. The WindowLayout base is built first, so the window is measured and torn down, with its directory restored, before the colour dialog is shown. That matches the current sequence. differingPixels and thumbnail keep their current meanings: differingPixels counts pixels that differ over an inclusive QRect, and thumbnail uses PixmapScroller::Margin, Spacing and the scroller side. coloursAround and chooseFile's local wrapper stay in the journey file. I also need to check that the autosave test no longer needs the headers it used only for the inline measurement.

There is no new behaviour to test. The journey and autosave tests passing unchanged, with screenshots landing in the same directory under the same names, is the check that the shared layout measures exactly what the two copies did.